The script line tables currently let tests and benchmark code read individual slots by index, and that includes the end-marker slot, which never reaches the file. Callers should see only the lines actually written, so that checks match what is really produced.

Right now tabella_righe has an operator[] that hands out raw slots. The benchmark scenario has its own helper, righe_di, which walks slots up to slot_tabella and stops at marcatore_fine. The copione tests keep a separate righe_scritte that only counts CR LF pairs in testo() and then index the table directly, even reading t[112] to see the marker. So there are two near-duplicate notions of "the written lines", and neither one reads the lines themselves from testo(). I mean to drop operator[] and put one shared helper in tests/righe_scritte.h. It will return a vector of strings obtained from the written text, and both call sites will use it.

With that helper, the marker check becomes a size assertion: 112 lines for linea and 108 for treno. ASSERT is right here because the later indexing relies on the size. Building the helper from the text means a line equal to the marker cuts the table at that point. The TabellaRighe test should hold that behaviour in place, and the t[3] check goes away since operator[] is gone. Empty lines have to come back as empty strings, not be skipped.